The SoundGroup test named BestFormatCountsEachMemberOnce also checks, at length, that a single sound refuses sub-atoms and keeps its own format. Those checks have little to do with the group's best format. The test should stay focused on what its name says.

After checking the group's BestFormat, the test goes on to probe the member sound directly. AddSubAtom, MoveSubAtom and RemoveSubAtom with the stranger each return nullptr. SetEffect(nullptr) returns 0. SetFormat with a mono 8000 Hz format returns 0, and the member's Format is still 44100 Hz stereo. None of this concerns counting members once, and the same trimming is happening in the filter and envelope tests, where overlapping cases are being folded together. I'll cut the sub-atom and format assertions, along with the mono format they need. I'll keep SetEffect(nullptr) == 0 as a single commented line, because that one cheaply marks that a sound takes no effects.

Before dropping the rest, I still need to confirm that sub-atom refusal and the fixed format of a sound are pinned down in the sound's own tests. If they aren't, that coverage belongs there, not here. The stranger is still created and released at the end, so it stays. Pcm is probably still used earlier to build the member formats.